The shared program context lacks several services and per-run values the form and lookup code now needs. Forms need screen metrics for scaling, with the primary screen as fallback. They also need a help viewer, the lookup-help library, a lazily built company list, a receiver for the lookup library's events, and the application's help file. Keyboard state must outlive any single form: the last key and shift state, whether Enter stays in the field, the last find and replace texts, and the comparison mode. Without these, each piece keeps its own copy or cannot work at all.

Contesto today holds the menu client, database manager and dialog service as shared pointers, along with database identifiers and assorted strings such as gsDecodHelpAbil and gsFormatoData. The new form scaling code (Scala) includes Schermo and reads the context. So the context needs a ggSchermo slot. My intent is that when it is left unset, callers use the primary screen. That lets tests inject fake metrics without the context owning a concrete screen. I forward-declare Schermo, ServizioHelp, QorAiuti, DecodLista and scQorUtilPrg rather than including their headers. The context is included everywhere, so the headers stay light and only the users pull in the definitions. ggDecodDitte starts empty because the company list should be built on first use, not at startup.

For the plain values I pick defaults that mean "nothing yet": zero for giUltTasto and giUltShift, false for gbInvioNelCampo, and empty strings for the find, replace and help-file texts. giModoConfronto needs three states, so I use -1 for unset, 1 for ignore case and 0 for exact. That keeps "never chosen" apart from a real choice. gsFileHelp comes from the "H" switch of the launch parameter, so whatever parses that switch probably still has to fill it in. Tests that swap in a fresh context should check these defaults and that an unset ggSchermo leads to the primary-screen fallback.